The scan table that `ombrix scan` writes as tsv or csv has its logic tied up inside the command-line scan writer. That logic covers the column headers, the per-point cell texts (whole frequency, significant-digit values, "INF" for values that failed, empty cells for limits that do not apply) and the field syntax. The toolbox is gaining a scan tool that must export exactly the same table. It should not copy this logic and risk drifting from it. The command line's tsv and csv output must stay byte for byte as it is today.

Today the scan writer file builds the table privately in three places. A `Headers` function makes "frequency [Hz]", "reading [UNIT]", "correction [dB]", "level [dB]" and, for each limit, "NAME [dB]" and "NAME margin [dB]". A `PointCells` class walks a point's cells in column order: the frequency as plain number text, then reading, correction and level through `AppendResultOrInf`, then each limit and its margin, or two empty cells when the limit does not apply. `TableWriter` holds a `TableSyntax` with a separator, a row end and a field escaper. It escapes each header through `TextCell` and the syntax's field function, and joins numeric cells unescaped because numbers need no field escapes. `MakeScanWriter` picks tab with "\n" and `TsvField` for tsv, and comma with "\r\n" and `CsvField` for csv.

The toolbox's scan tool needs this same table for its export. It already uses the chart code, which is moving from cli to sweeps for the same reason. The table is a property of an emission scan, not of the command line, so it belongs in sweeps. The toolbox can then depend on it without pulling in cli.

I am moving the table into a sweeps scan table header. `ScanTableHeaders` replaces `Headers`, and `ScanPointCells` replaces `PointCells` with the same `ForEach` template and `Numbers()` accessor, so `TextWriter` only changes the type of its `cells_` member. Separator, row end, header row and row appending go into `ScanTableRows`, built from a `ScanTableSyntax` enum of kTsv and kCsv. It exposes `HeaderRow()` and `AppendRow(point, text)`. I prefer an enum to passing `TableSyntax` across the layer. The struct carries a function pointer to cli's escapers, and the toolbox should not be able to build some other syntax. Only the two formats are meant to exist. `TableWriter` shrinks to a thin adapter: it writes `rows_.HeaderRow()` at construction and forwards `AppendPoint` to `AppendRow`.

The escapers go along with it. `CsvField`, `TsvField` and `TextCell` move to a sweeps table fields header, and the cli header re-exports them with using-declarations. Other cli callers then keep compiling unchanged. `TableSyntax` itself stays in cli for any remaining users, which still need a look. The chart files need their includes and namespace updated wherever `cli/scan_chart.h` was included, and the build files need the new sources added to the sweeps library.

The edge cases must survive the move exactly. A limit that does not apply must still yield two empty cells, so the cell count always matches the header count. A failed value must still be "INF". The frequency is written whole regardless of digits. Headers need the formula guard, so a limit name starting with "=" still gets a leading "'", and csv quoting applies to names with commas or quotes. Numeric cells stay unescaped. `ScanPointCells` builds its `ResultFormat` from `WithSignificantDigits(digits).value()`, so digits must still lie in 1 to 17 as the header says. `AppendRow` is const and keeps no mutable state, so concurrent calls are fine, as the toolbox may use them.

Tests should compare the command line's tsv and csv output before and after, including CRLF row ends for csv and LF for tsv. They should pin a header row with a hostile limit name in both syntaxes, a point where one limit is absent, a point with an uncomputable level giving "INF", and the documented example row "150000,40.0000,10.0000,50.0000,66.0000,16.0000" at 6 digits.